Right-clicking a row in the left panel's snapshot tree should behave the same whether or not that row is already selected. The row under the pointer should become the current row, and the context menu should open exactly where the user clicked. Today the test covers only the first top-level row, and it skips the mouse press that comes before the context-menu event. So a right-click on an unselected child row is never checked. Such a click could leave the menu acting on the old selection instead of the row the user pointed at.

The current test finds the "SnapTree" tree widget and takes the first top-level row. It builds a QContextMenuEvent at a point inside that row and sends it straight to the viewport. Then it checks that the panel has a menu, that the active popup is a QMenu, and that the menu sits at the clicked global position. A real right-click is a press, a release, and then the context-menu event. The test sends only the last of these, and only on a row that may already be current. Nothing in it checks which row the menu belongs to, so a right-click on a different row goes untested.

I will replay the whole gesture. QTest::mousePress and mouseRelease with the right button go to the viewport, and then the same QContextMenuEvent follows. After each click I check that rows->currentItem() is the clicked row, alongside the existing position checks. This drives the press path a user actually takes, instead of calling setCurrentItem on the clicked row, which would make the check meaningless.

For the case that matters, the first row is expanded and made current beforehand. I then click it, then its sixth child, then its fifth. That covers the already-selected row, a row that is not selected, and a move back to an earlier row. The test asserts there are more than five children so that child 5 exists. A SCOPED_TRACE with the row text shows which click failed. Because the tree has to be laid out for visualItemRect of child rows to mean anything, the panel is shown first. Each loop pass closes the menu and processes events so that the next activePopupWidget belongs to the next click. QTest needs its include.

If the expectation on currentItem fails, the panel's tree handling needs a look. The press should select the row, and the menu should open for the row under the pointer. I will check whether the press is swallowed, or whether the handler reads a stale selection. The test should pin down three things for every row: the clicked row becomes current, a menu exists, and the menu opens at the clicked global position.